Little-endian 32-bit reads and writes are hand-rolled with shifts and masks in several places across the engine and writer code, each with slightly different signatures and checking. The byte order should be handled in one shared place so every caller agrees and the duplication goes away.

In this dbx file, ReadU32 builds a value from four bytes at an offset by OR-ing shifted bytes, and PutU32 writes four bytes in a loop. Other files (the MSG writer and the property layout code) have their own private copies of the same logic. I am moving all of them onto the shared helpers in platform/little_endian.h, ReadLe32, WriteLe32 and AppendLe32. I keep the span-plus-offset signatures here so existing callers in pst::dbx don't change. Only the bodies become one-line forwards.

Going through bytes.subspan(at, 4).data() rather than &bytes[at] has a benefit. The subspan expresses that exactly four bytes are used, and in a checked build it traps when at + 4 runs past the end, which the old per-byte indexing did only byte by byte. A test should check that known byte patterns round-trip: 0x78563412 written at an offset gives 12 34 56 78, and reading them back gives the same value. It should also check that neighbouring bytes stay untouched.